The report editor's amount formatting depends on the machine's regional settings. Closing amounts, totals carried through "sumid", and the figures saved to the report file all take the system locale unless a caller passes one explicitly. On a machine not set to Bulgarian, the same report can show, parse and save amounts differently, so a figure like "40,5" may be misread or written in another form. Amounts should always be read and written in the Bulgarian form (comma decimal, two decimals) on every machine, and callers should not be able to choose otherwise.

Right now RowAmountText, CellValue, RecomputeClosing and UpdateTotals each take a QLocale that defaults to QLocale(), and they pass it down to AmountText and AmountValue. The header describes the output as "two decimals in the regional format". Production code probably relies on that default, so what the grid shows and what the file stores follow the operator's system locale. Only the tests and the benchmark pin the form, and they do it by passing a module-level kBg constant. The report files and the editing flow assume the Bulgarian form: the benchmark parses " 1 234 567,89" and the editor test types "40,5". A locale parameter that silently defaults to the system locale is the real cause of the problem.

I could keep the parameter and change its default to Bulgarian. That would still leave a way to produce text the file format cannot hold, and every call site would keep dragging an argument nobody should vary. So I am removing the parameter from these four functions entirely, dropping the QLocale include from the header, and rewording the RowAmountText comment to say "Bulgarian form". The arithmetic stays as it is: ZeroIfEmpty for blanks, opening + added - subtracted for the closing amount, and sumid handling applied left to right. AmountText, AmountValue and ParseAmount need the same treatment, because the benchmark and the editor test now call them with one argument. I still need to check their definitions and every other caller across the project.

For the tests, kBg goes away and every call loses its locale argument. The UpdateTotals case should still pin the existing behaviour: 20 in row 3 after adding 10 with an old value of "0", 4 in row 4 from an empty old text, and exact text equality with RowAmountText(20, 3). The editor tests keep comparing saved and displayed text against AmountText, so a typed "40,5" still round-trips without depending on the test machine's locale. The loop over cell pairs in the structure test only gets realigned.